Each time the title pool is built, the builder throws away the pool table and copies every matching title again. For a large library that rewrites the whole table even when the settings have hardly changed or nothing has changed at all. I want a builder that is used again to keep its pool table between builds. The result must still be the same as a fresh build: the same rows, order and values, and the same count of left-out titles. It must also pick up any write made since the last build, even one from another connection.

Today `MachFilterSQL` resets `titelRS_`, `ausgelassen_` and `titelRSFaellig_`, then calls `LoeschePoolTabelle` to drop `tabelle_` and builds it again from `tblTitel`. `LoeschePoolTabelle` already exists to reduce the cost of this: it turns `secure_delete` down to FAST for the drop, because zeroing a whole library's pool made each rebuild write the table twice. So dropping is a known cost. Keeping the table removes most of it when two builds in a row want much the same rows.

The hard part is correctness rather than speed. A kept table is only right if nothing it copied has changed. Several things can make it stale. A title can be edited in `tblTitel`. Someone can write straight into `PLTitelPool`, for example setting `LetztesAbspiel`. Another `jet::Connection` can write to the same file, and hooks on this connection would not see that. Another builder can drop the table, since a builder dropping its table on destruction is how the test forces a fresh build. I need a signal that covers all of these. Anything I cannot prove unchanged must fall back to a full build. That fallback is always correct, so a false "changed" costs only time, while a false "unchanged" gives a wrong pool. The exact change signal, probably something like the database's data version, still needs a look at what the wrapper exposes.

A failed build is another edge. With `suchID` 99 or 0 the build returns false, and today no table is left because it was dropped first. A kept table must not survive a failure either. Otherwise a later reader sees an old pool as if it were current. A second subtle case is the file-check phase. `StatusMeldungen` is called with `kDateiPruefung` while the copy is already taken. If a handler lets the user edit a title at that moment, the current pool can keep the old value. The next build, however, must not treat its copy as clean.

For the code, I turn the `secure_delete` juggling into a small RAII class, `OhneUeberschreiben`. Trimming a kept table deletes rows rather than dropping the table, and the same FAST setting should cover that. `LoeschePoolTabelle` becomes a thin user of it. I also want the pool's column names in plain form (`kPoolNamen`) and the "left out" condition in one place (`kUnplanbar`: Vorrang null, below 0, above 10, or no InterpretID). That way copying, trimming and counting all use the same rule, and `TitelAusgelassen` matches a fresh build.

The tests should compare a kept builder with a new one, build by build. They should check the rows from a full column select, `TitelMitSoundFile` and `TitelAusgelassen`. They should cover narrower and wider bounds, an empty filter, another source (`-1`, `1`), and a rebuild right after another builder's table. Giving one title Vorrang 11 puts a left-out title in play. Further cases: a duration edited between builds shows up, a write into the pool table is undone, and a TagTitel change from a second connection is picked up.

The failure cases must show `HatTabelle` false after a failed build, also when a kept table existed before it. A last test writes during the `kDateiPruefung` callback. It expects the old value in that build and the new one in the next.